When the optimize command is given a --save or --csv name that no write could ever use, such as a folder or a named pipe, the user only finds out after typing every result of the session. Then the save fails and that work is lost. Such a name should be refused before the session starts.

Right now OptimizeCommand::run parses the options and goes straight into openProblem or startNewProblem and the initial simplex. The target paths are only touched at the end, by saveProblem and writeCsv. The core already has CheckSaveTarget, which rejects a name that is a device, a pipe or a socket rather than a regular file, but it sits in the file's anonymous namespace. I'll take it out of that namespace so the command can call it up front, for each optional path, with its own sentence: "Cannot save" or "Cannot write". On failure it reports through FileErrorTitle, quoting the path and the status error, and returns ExitCannotGoOn before anything else runs. The check in the save path still stays, because the target could change during the session.

A test should run with a fifo for --save and a folder-like path for --csv. It should expect exactly one message line starting with the "Cannot save" or "Cannot write" prefix, the ExitCannotGoOn status, and the pipe left in place.